After a long stereo sound is opened, building the peak summary makes one pass over every sample, one channel after the other. Most of that time goes to waiting on the disk or the page cache, so the waveform takes a noticeable while to appear. Long stereo files should be summarised noticeably faster, with the same results as now. If a read fails, the summary should still come out empty. Short sounds and mono sounds should not pay any extra cost, and the build must still be finished by the time the call returns.

Today PeakSummary::Build loops over the channels in turn. It uses one shared block buffer, reads each channel in whole kBlockSamples blocks with ReadSamples (aligned preads), and folds each block into that channel's buckets_ entry. If any read fails, it clears the summary and returns 0 straight away. The channels are independent: each has its own ChannelStore and its own bucket vector, and the set is only read through pread. For stereo, the obvious gain is to overlap the two channels' I/O waits by summarising the second channel on a separate thread while the calling thread does the first.

I'll turn the per-channel body into a lambda that takes the channel index. Each call gets its own block buffer and writes only its own buckets_[c], so the threads share no mutable state. A failed read can no longer Clear() and return from inside the lambda while the other thread is still writing. Instead each call records failure in a per-channel ok flag, and after the join I clear and return 0 if either flag is false. The buckets_ vector itself has to be sized to the channel count beforehand; I'll check that nothing inside the lambda resizes it. I won't use a thread pool or std::async. A single std::thread, joined before Build returns, keeps the lifetimes obvious and fits the header's promise that Build can be called from any thread. If the thread can't be created, std::thread throws system_error, and I catch that and just run channel 1 inline. A thread isn't worth its start-up cost for short sounds, so I only split above a frame threshold of 1<<20 frames. Mono and multichannel sets keep the sequential loop.

The header comment should mention the extra thread. The existing long-stereo test uses 441,000 frames, which is below the threshold, so it would never exercise the threaded path. I'll lengthen it to 25 seconds (1,102,500 frames, still not a whole number of buckets). The near-one-bucket column widths then need updating to match the new length.